Scree's metrics endpoint today says little about trouble. Nothing shows that loading is paused and why. Nothing shows how old the oldest waiting file is, how many files sit in the error folder, whether the last configuration reload failed, or how the process itself is doing. There is also no liveness or readiness probe. Operators want to alert on these and route traffic with them, so a stuck or paused scree is seen early. They also want documented Prometheus alert rules that are known to work. Separately, scree should warn when the endpoint listens on a non-loopback address.

Right now `render_metrics` takes a snapshot, an optional count of waiting files and a `BuildInfo`. `count_waiting_files` returns only a count, or nullopt when the folder cannot be listed. `LoadMetrics::paused` takes a cause and only bumps the retry counter. Nothing records that scree is currently paused, and nothing clears it when a pass goes through. The server is started with a single render callback, so it can only answer `/metrics`.

The first thing I need is a pause state in `LoadMetrics`. `paused(cause, attempt)` keeps the latest cause and attempt number, and `resumed()` clears both. The retry counters keep counting across that. The snapshot also grows counters for failed moves and deleted swap files with their bytes, plus the reload outcome: `reload_failed` clears `reload_successful`, and `config_read` sets it back and stamps `config_read_at`. From the snapshot I derive `readiness()`. It gives "ready", or "paused: <cause text> (attempt N)". `service_notify::status_line` should start with that same pause text before the "loaded N files" part, so the service manager and the probe agree.

The page needs many more inputs than the current positional signature can carry. I'll pass one `PageInputs` with these fields: the state, the optional waiting `FolderFiles`, the error-folder count, the optional `ProcessFigures`, `now` and the build. `count_folder_files` replaces the counter and also returns the oldest modification time. The oldest-file age is then `now` minus that time, and the page shows 0 when the folder is empty. When the folder cannot be listed, both the waiting count and the age are left out rather than shown as zero. The same applies to the process figures when /proc cannot be read: every `process_` sample is dropped. Taking `now` as an input keeps rendering deterministic, so tests can expect an age of 90.500 exactly.

I'll read the process figures from `/proc/self/stat` and `/proc/stat`, but keep the parsing in a pure function, `parse_process_figures(stat, system_stat, ticks, page_size)`. The command name can hold spaces and parentheses, so I split after the last ')'. The start time is btime plus starttime divided by ticks. CPU seconds are utime plus stime over ticks, and resident bytes are rss pages times the page size. If btime is missing, the fields are too few, or there is no parenthesis, the result is nullopt.

For the server, `MetricsServer::start` takes `Pages`: the metrics renderer plus a readiness callback. `/healthz` answers 200 "ok" whenever it answers at all. `/ready` answers 200 "ready", or 503 with the reason. HEAD gets no body, other methods get 405, and any other path, even `/ready/`, gets 404. Separately, `parse_listen_address`/`is_loopback` let the service warn that the endpoint has no authentication when it listens elsewhere. This has to treat 127.0.0.0/8, ::1 and IPv4-mapped loopback as loopback, but not 0.0.0.0, [::] or 128.x.

The tests need to pin down several things. One is pause and resume with the latest cause and attempt, along with the readiness and status texts. Another is the new samples on a busy page, and the samples that go missing when the folder or /proc cannot be read. The page should stay promtool-clean for every input shape. The alert rules in examples/scree_alerts.yml have to pass `promtool check rules` and its rule tests, and the README has to carry them verbatim. `count_folder_files` should return the oldest mtime, tested with utimensat so it is fractional. The proc parsing should be tested on a command name containing parentheses, and own-process sanity checked. The loopback table needs a test too, as does the probe table. Callers elsewhere, in the service and its integration tests, also move to the new interfaces. The shared `sample`/promtool helpers move into a probe header so both test files can use them.